When a settings switch in a settings card is on, its glow is cut off at the row's trailing edge, so the switch looks clipped beside the card's padding. The glow should show in that padding. The switch must stay where it is now, and clicks in the padding must not toggle the switch.

A row only paints inside its own rectangle. If the row ends close to the switch track, the glow that spills past the track is clipped and the card's padding next to the switch stays bare. Qt widgets cannot paint outside their bounds. I could have the card paint each row's glow, but that ties the card to how its rows draw. I would rather let the row reach into the padding through contents margins, so the glow has room inside the row. The visible layout then stays in contentsRect. The catch is that the row is a button. Its margins would then count as click area, and a click in the card's padding would toggle the switch. So I override hitButton to accept only points inside contentsRect.

The test renders the same dark card twice, with the switch off and then on. It compares a pixel just past the track's right edge, near its centre line; the pixel should differ once the glow is on. For each state it also pins the track's right edge: that edge plus 1 plus 16 must equal the stage root's width minus 30, so the switch does not shift. It also clicks 4 pixels in from the row's right edge, which lies in the padding, and checks that the checked state does not change.